Several test files each carry their own private copy of the same small helpers: one that lists a directory's entry names and one that builds the text of a data file holding object 1. The copies can drift apart. The wanted outcome is one shared implementation in the common test support code, used by every test that needs these helpers.

Right now the age-based clean-up tests define a local entriesOf. It returns an empty set when the directory is missing and otherwise collects each entry's filename into a std::set. The app tests define a local dataFile. It writes "object 1", then each field line, then "end", with every line ended by CR LF. The app tests also have a noonOf that duplicates LocalNoon, which already lives in the shared test utilities. I am moving both helpers into the shared utilities, next to FileExists and LocalNoon, as EntriesOf and ObjectOneFile. Their behaviour stays the same, so the existing tests need no change beyond the name.

The header needs the set and vector includes. Callers switch to the shared names. The clean-up tests can bring EntriesOf in with a using declaration. The app tests move onto a base-directory fixture, probably one whose data-file writer calls ObjectOneFile, and they use LocalNoon instead of noonOf. The missing-directory case of EntriesOf must keep returning an empty set, because the local entriesOf it replaces does the same. The existing assertions already pin down both helpers.